When the sheet is zoomed far in, a border frame of the title block can be much larger than the window. Whenever the frame may touch the visible area, it is drawn as one hollow rectangle. That makes the frame cost as much as the region it encloses, so repaints get slow at high zoom. What is wanted is that drawing a frame on screen costs only about the pixels along its edges, while it looks exactly as before. Printed pages should keep taking the frame as a single rectangle.

Today DrawTitleBlock reads the clip box and loops over layout.outer and layout.inner. For each one where frameMayTouch says the clip could meet it, it issues a single hollow DrawRect with kFramePen in the Top role. frameMayTouch already skips the frame when the clip lies wholly inside it, clear of the pen, or wholly outside it. What it does not help with is a clip that straddles an edge of a frame much bigger than the window. The whole rectangle is then handed to the device, and the work probably scales with the frame's area and not with its outline.

My plan is to draw each frame four times, once per edge band, with the clip narrowed to that band by IntersectClipRect inside a SaveDC/RestoreDC pair. Each band is the edge line widened by the reach on both sides. The reach is the pen plus 10, times the zoom with a floor of 1. frameMayTouch already computes it, so I'll move that into a small frameReach helper and have both places use it. Then the band width matches the tolerance the visibility test assumes. The bands overlap at the four corners. The frame is drawn with the solid pen and a hollow fill, so painting those pixels twice should look the same, though that is worth confirming for the pen's raster mode. Taken together, the bands cover every pixel the pen can reach, provided the pen plus rounding stays within the reach.

I'd rather not compute each edge's own line and draw it as a separate segment. That would change how the pen's corners and joins look, and would no longer go through DrawRect with the same role and pen. Clipping the same rectangle keeps the output identical. When g_sheetView.printing is set, there is no window to save on. There, multiple clip regions could also behave differently on a printer, so the printing path keeps the single DrawRect.

The call site in DrawTitleBlock just calls the new drawing routine in place of DrawRect, still guarded by frameMayTouch. The painter test that counts frame rectangles has to change. The RepaintSequence test expects two frames with pen 6 and a null brush. It should now expect 2 × 4 such Rectangle calls, and exactly 2 × 4 IntersectClipRect calls, which pins down the band clipping. The existing check should keep passing: in the middle of the sheet, clear of both frames, nothing is drawn.